Composing a data file's text or barcode text should only be possible from a record that has passed validation, so unchecked records can't be saved or printed by mistake. The tests, benchmarks and fuzzers still need to build file text from hand-made, unvalidated records.

Today `composeFileRecord` takes a plain, mutable `MemberRecord`, and nothing ties it to `validateRecord`. The tests call it directly on hand-built applicants. This folder-applicants test is one of them: it writes sealed files for `first` and `second`, then a `.zbdw.txt` copy, a damaged file, a bare `.zbdw` and a fifo. It checks which of those `readFolderApplicants` accepts. When composing starts requiring a checked record, these calls stop compiling. The test still needs valid sealed bytes to put on disk.

I don't want each test to run the full validator with a clock. Instead I'm adding a shared test-support header with `test::fileRecordOf`, which composes from an unvalidated record by wrapping it as checked. Here I include that header and swap the four `composeFileRecord` calls for it. The file names and contents stay exactly as they were. The test's expectations about which files open shouldn't change, and running it should confirm that. The other tests, benchmarks and fuzzers that compose from raw records need the same swap.